The stand-alone definition editor is only a bare text box with a menu. Someone writing a definition has no way to see where problems are while typing. They cannot run the definition's check lines on the text as it stands, or step from one problem to the next. The status bar shows no line and column, and there is no way to jump to a line by number. Dropping a file on the window does nothing.

The editor should work as a small workbench. Problems should be found again shortly after typing pauses, and shown in a list and for the cursor's line. Checks should run on F5, the next problem should come up on F8, and Ctrl+G should go to a line. A value should be triable against the definition. A dropped file should open as Open does, after the same unsaved-work question.

Today the Editor window owns a plain QPlainTextEdit, Text1, wrapped by box_ for the session. The contentsChange handler only forwards the change to session_->TextChanged. Nothing else reacts to edits, and nothing reads the text as a definition. The status bar exists but carries no position. The window has no part that shows findings, and it takes no drop events. So the lack is structural: there is no place to hold problems and no point in time at which to compute them.

I want the text box itself to be a definition-aware widget, so I add a DefinitionTextBox pointer, textBox_, and keep Text1 pointing at the same object. That way box_, the session and the menus keep working unchanged. Finding problems on every keystroke would stall typing on large texts. A single-shot timer with a short pause therefore starts the work, and the work probably runs off the UI thread, given the thread pool. This creates a race. A result can come back for a text that has since changed. So each change bumps generation_, ApplyDiagnostics takes the generation it was started for, and a stale result is dropped. diagnosing_ together with the timer's state backs DiagnosticsPending(), which a test can wait on instead of sleeping.

The workbench's labels come through the same text loading as the menus. So ApplyTexts hands any plain Text entry other than the title to workbench_. Labels for position and note, a problem list and a try field with its result hang off the window. The position and note labels should be spoken by a screen reader as they change. A drop goes to the session's new OpenPath, which asks about unsaved work as Open does. Cancel, or a save that fails, leaves the text alone.

Tests should pin several things. Typing leaves DiagnosticsPending true until the pause has passed and the run has finished. A result for an older generation never overwrites a newer one. F8 moves to the next problem. Ctrl+G lands on the chosen line, and the position label updates. A dropped file with unsaved work is not loaded when the answer is Cancel.